The timing journal passes phases around as bare integers. Any number compiles at every call site, and the reader has its own list of accepted phase numbers (2, 4 and 5), separate from the writer's. That list can drift from the phases the rest of the program uses. I want the journal's interface to take a phase as a real phase value. A line read back whose phase column names no timing phase should count as damaged and never be replayed into a run.

Right now the journal header takes `int phase` in `appendFrame`, `appendRejected`, `appendCorrection` and `journalHandChanges`. `JournalEntry::phase` is an int that defaults to 2. A local `runOfPhase` maps 5 to run 2 and everything else to run 1. So a caller can pass 3 or 7, get run 1, and have it journalled without complaint. `parseLine` repeats the phase knowledge on its own by accepting only 2, 4 or 5. The cause is one concept spread across ad hoc integers in several places.

A shared `Phase` type in `core/Phase.h` is the better fix. Tightening `runOfPhase` would leave the integers and the duplicated checks in place. I'll drop `runOfPhase` and use the shared `runOf`. The file still stores numbers, so `head` writes `phaseNumber(phase)`, and the on-disk format stays the same. When reading, the number goes through `timingPhaseFromNumber`. If that returns no value, the line is rejected and reading stops there, the same as for any other damaged line. The default for `JournalEntry::phase` becomes `Phase::OneRun`.

Other code has to change with this. The timing engine compares `session_.menuMode` against 5 and 4 and should use `runOf` or named phases instead. Test fixtures set `menuMode` and call `appendFrame` with literals, so they need updating too. For tests, a frame should read back with `Phase::OneRun` and run 1. I also want to append a line whose phase column is 5 after a good entry and check that both entries read back with no error. Then repeat with 0, 1, 3, 7 and 9: only the first entry should come back, with an error. The 1 case probably stands for the run-1 menu's same-order phase, which is not a timing phase.